The calculator forgets the income under the progression clause at every start, while the church-tax choice and the number of children are kept in the settings file. It should be remembered under [Zuschlag] in hundredths of the entry currency, with negative amounts allowed. Files that never use it should stay as the Windows program writes them. Finding and writing the file also needs fixing. A relative XDG_CONFIG_HOME is taken from the current folder. A session without HOME ends up at /.config. A rewritten file loses its owner and group, and another user's file can be replaced.

Today the header documents two [Zuschlag] values in the struct Einstellungen, the church tax and the children, among the window and tab values around them. The progression income the user types into the window has no place there. Kurvenbild is gaining a setter for it and now keeps children and progression together in its household data, so the value exists at runtime and only needs persisting. I am adding a std::int64_t progression field between kirchensteuer and kinder, so <cstdint> comes in. I am keeping it as hundredths rather than a floating value, so the file holds an exact integer like "2000000" for 20,000.00. The defaulted operator== covers the new field automatically.

For reading, I follow the strict keys. I read Progression after Kirchensteuer and before Kinder, so the messages come in the same order as the keys in the file. It is a decimal integer of 64 bits. Leading blanks and a sign are allowed and nothing may follow. A small helper trims spaces, drops a leading '+', and lets std::from_chars do the rest, failing unless the whole text is consumed. Anything else, including a value past the 64-bit range, gives the usual message for the strict keys and reads as 0. Negative values such as "-300000" are valid, because a negative income under the progression clause is real. So, unlike the church tax and the children, there is no range message. Writing follows the existing rule: the key is written only when it is non-zero or already in the file, so going back to zero is remembered and untouched files keep the Windows layout. I am rewording that paragraph to cover all three keys at once.

The path is the second problem. Einstellungspfad currently returns QStandardPaths' GenericConfigLocation. That accepts a relative XDG_CONFIG_HOME, which resolves against whatever folder the program was started in. It also falls back on "/" when HOME is missing, so root's window wrote /.config. The XDG rules say a relative value is invalid. I am building the path myself: XDG_CONFIG_HOME when it starts with '/', otherwise the home folder plus "/.config". The home folder is $HOME if set and non-empty, otherwise pw_dir from getpwuid(getuid()), and only then QDir::homePath. I am declaring Heimordner in the header because the tests and possibly other callers need the same answer, and that makes QStandardPaths unnecessary.

Third, the written file should keep the owner and group of the file it replaces. Writing through a new file and a rename probably leaves it owned by the writer, which matters when root edits a user's settings through a link. A process that may not chown, meaning anyone but root, must leave another user's file alone and report it with FremderEigentuemerMeldung. The old Schreibziel helper follows links with a fixed cap of 40 steps and has to go. Finding the write target then needs reworking together with the ownership check, and the link rules in the header stay as they are.

Some edge cases need care. Only spaces count as leading blanks. A value with inner separators like "20 000" must fail. An empty XDG_CONFIG_HOME falls back to ~/.config just like a relative one. A password entry without pw_dir still needs a result.

The tests should pin down several things. The round trip needs to cover positive, negative and zero progression values. For reading, I want cases with blanks, '+', trailing junk and overflow. For writing, the key must be absent in a fresh file at 0, written once set, and rewritten as 0 if it was there. The path needs cases for absolute, relative and empty XDG_CONFIG_HOME, and for HOME unset or empty, compared against getpwuid's folder. There should also be a link to another user's file that is left unchanged. QTest's toString for Einstellungen has to print Progression as well.